The local loss spreading benchmark only measures 100,000 generated consumers and allows up to 1 GiB of peak memory. That bound is too loose to catch memory regressions, and a single size gives no sense of how the run scales. The benchmark should also measure a 20,000-consumer database. It should require peak memory of at most 320 MiB, in line with the other calculation benchmarks.

BM_LocalLossSpreadingBesideBaseline runs the spreading over 100,000 generated consumers, every third one with contract local losses. It sits beside a SQLite baseline that reads `pr_Dog_Obnovl_Potr_Poteri_Out` and updates the 20 written columns per row, and it checks the targets passed to measureBesideBaseline: a ratio of 2 and kPeakTargetMiB of 1024. The sibling benchmarks (steam, ventilation, consumer load, ventilation unit update) are moving to a 20,000 and 100,000 pair with a 320 MiB peak. This one should match so the set reads and reports the same way.

I'll lower kPeakTargetMiB to 320 rather than pass a literal at the call. That keeps the constant form the file already uses. I'll add an Arg(20000) ahead of Arg(100000). Iterations(1) and UseManualTime stay as they are. The header comment states the size and the target, so it needs to say 20,000 and 100,000 and "at most 320 MiB" in place of "under 1 GiB". The ratio target of 2 is unchanged. Whether the run actually fits in 320 MiB at 100,000 consumers still needs a check. The benchmark's own check then pins the peak and the ratio at both sizes.